Preset files read a Gatewarp pad's envelope visible/enabled switches and its play and advance modes from XML attributes. A number too large for an int can wrap during parsing, so an out-of-range value can flip a switch or land on the wrong mode. Presets should load with each switch read as on/off, and each option kept within its allowed range, whatever number the file holds.

Right now GatewarpPresetFile::fromXml gets each switch with getIntAttribute and compares the result against zero. For play_mode it clamps the int into 0..2, and for advance_mode it maps any nonzero value to 1. Each of these trusts the int that comes back. For something like "4294967296" or "18446744073709551616", the text-to-int step probably wraps or overflows first, so a value the author plainly meant as nonzero can come back as 0 and read as off. A huge play_mode can come back as an arbitrary int before jlimit ever sees it. ZezezEvavPresetFile reads its visible/enabled switches the same way, so I want one shared reader in PresetAttribute.h. It will provide presetSwitchAttribute for switches and presetIntAttribute for bounded ints, taking a default and a range. Both files will call it, so neither keeps its own getIntAttribute logic. Out-of-range numbers will saturate at the int limits rather than wrap.

The test should pin down these values. visible="1" and visible="0" keep their meaning. visible="4294967296" reads as true. visible=" -0" reads as false, so leading space and a signed zero are both handled. play_mode="-2147483648" gives 0 and "99999999999" gives 2. play_mode="x" falls back to 0. advance_mode="-1" and a value above the 64-bit range both give 1. Each case goes into a small preset built around the Empty factory time envelope, and SCOPED_TRACE reports which case failed.